When the program runs from the card being formatted, only its single executable is kept aside and put back afterwards. The same happens when it relocates itself to the local app data folder. On a platform where the program needs other files beside it, both copies fail to start. The card should keep a tool that runs, and so should the relocated copy. The copy helpers and the card tests should also work on Windows, not only on Linux.

Today PlanCardBackup adds one BackupFile for programFile, named by its file name, alongside setup.cfg, MLO and boot.scr. RelocateProgram also copies just programPath into the Orbilux folder, using CopyOver, which the card-backup header declares and its source file implements with QSaveFile and std::filesystem::equivalent. Everything the program loads beside itself is lost in both paths. I want one platform layer that says which files make up the program, relative to its folder, and that owns the atomic copy. Then both callers loop over that set instead of each knowing about a single file. So CopyOver leaves this header for platform::CopyOver, and the header's comments speak of the program's files. When the program lies on the card, every file in the set gets a copy in the backup folder. Otherwise each is put back from where it sits.

Entries in the set may carry subfolders, so relocation must create each parent folder before copying. A failed copy of any file still aborts relocation and returns an empty string. The existing CopyOver tests should call the platform version. The permission check should compare the destination's ExeOwner bit with the source's, because Windows reports it from the name. The tmpfs full-medium test depends on Linux mount and root, so it probably has to go from this shared suite. A test should pin down that the plan lists every program file in restore order between setup.cfg and MLO.